Several UI pages each keep their own copy of a small helper that makes a plain-text label in a role's font, each with slight variations (wrapped, bold, muted), plus duplicated alpha-colour helpers. Fold these into one shared helper so labels behave consistently and copies cannot drift apart.

Right now `plainLabel` is defined privately in more than one place: copies in two source files and an inline copy in the server_view header, and `withAlpha` has one source-file copy plus an inline copy in that header. The settings code adds a `mutedLabel` that wraps the text and sets the "muted" property. The dialogs have a `textLabel` that wraps, and the home page has a `titleLabel` that bolds a headlineSmall label. All of them set `Qt::PlainText` so outside text is never read as rich text. I want one declaration in the foundation kit header. It takes a small options struct of wrap, bold and muted flags, defaulting to all false. I prefer that over a bool parameter per variant or separate named helpers, because designated initialisers such as `{.wrap = true, .muted = true}` read clearly at the call site.

The header only forward-declares `QLabel` and `TextRole`, so callers still include theme.h for the enum values. Each file that loses its local copy now includes kit.h. The server_view header's inline versions go away too, or lookups inside `ui::server_view` would likely be ambiguous or shadow the shared ones. The muted flag only sets the property, and the theme style sheet supplies the colour, so it follows a theme change. A test should check that the text format is plain, that the font matches the role, and that the bold weight, word wrap and "muted" property appear only when their flags are set.